When a host restores the plug-in's state on a thread other than the message thread, which host loaders commonly do, an editor that is already open but has not painted yet keeps its old size. The stored size only reaches the next editor that opens. It is applied straight away only if the loader happens to hold the message lock. The open editor should take the stored size in this case too. A stored size with one side of 0 should count as no size at all. The editor-size bookkeeping must also hold up when the editor and the host's state calls run on different threads.

Today `setStateInformation` writes `editorSide` for width and height straight into both the saved and current sizes. If `editorSizePending` is non-zero, it zeroes the flag and calls `setSize` on the active editor, but only when `existsAndIsLockedByCurrentThread()` holds and the saved width is non-zero. A host's loader thread usually doesn't hold the lock, so the flag is spent and the open, still unpainted editor never resizes. There is also a second problem. The size fields and the pending flag are plain ints, written by the editor on the message thread and by the state writer and reader on whatever thread the host uses. I'm making them `std::atomic<int>` in the preset manager.

Taking a `MessageManagerLock` from the loader thread would be one way to keep the synchronous path. But a loader blocking on the message thread risks a deadlock if the message thread is waiting on the loader. So instead I post the resize with `MessageManager::callAsync` when an editor exists and we aren't on the message thread. On the message thread I resize directly. The async path has a catch: the editor may paint before the callback runs. So the decision whether it is still unpainted has to be made on the message thread, not at post time. One helper does an `exchange (0)` on `editorSizePending` and only resizes if it got a non-zero value back, an editor is present and the width isn't 0. The direct path and the posted callback both call it, so both make the same decision.

Lifetimes matter for the callback. The editor can close before it runs, so I capture a `Component::SafePointer` and bail if it's gone. The preset manager is captured by reference. That is fine because while the editor lives, so do its processor and the preset manager, and I'll say so in a comment. Zero sides: a size like 800×0 could never open an editor, and today it would reach `setSize` with a height of 0. If either side reads as 0, I zero both. Then "no stored size" has one shape, and the width check alone is enough. In `getStateInformation` I read each current side once into a local, so the saved value and the written attribute can't differ if the editor resizes between two atomic loads. The setter likewise works from locals rather than re-reading the atomics.

The existing test that requires a resize only under the message lock now asserts the opposite of what I want, so it goes. Its `<atomic>` and `<thread>` includes go with it. Its replacement should apply a state from another thread with and without the lock, pump the dispatch loop, and expect the open editor at the stored width. It should also check that the saved width is set. A variant should paint or mark the editor painted before the loop runs and expect it unchanged. Another should close the editor first and expect nothing to crash.

Closing needs `editorBeingDeleted`, as a host does it, so that `getActiveEditor` stops returning the editor. A small test helper that opens through `createEditorIfNeeded` and closes that way fits here. A state with one zero side should leave the saved sizes at 0. The existing test, where a later state does not resize a painted editor, should still pass unchanged.